In the filter dialog, a bad row value goes into the list of conditions without complaint. That covers an impossible date in a between range and a text value without quotes. The problem only surfaces when OK is pressed, and by then the user may have added more rows and has to go back, find the broken row, select it and replace it. Each row should be checked as it is added or replaced. A refused row should stay out of the list, or keep its old value, and the reason should show under the list until the value is corrected.

Today the kFilterAdd handler only calls RowFromEntry, pushes the row, clears kFilterMessage and redraws the list. kFilterReplace does the same for the selected row. The only real check is in Ok, which runs ParseConditionList over every row. On a hard error it calls ShowCheck, which sets lastError, puts the message text under the list, selects the offending row and raises an error box. So a date like {02/30/1999} is accepted into the list, and the user learns of it only at OK. The existing test follows that path: add the bad row, press OK, then reselect row 0 and replace it.

I want the same check to run per row at the moment of entry. I'll add a helper, RowAccepted, that copies the entered row and runs ParseConditionValue on it with the model. If it passes, or the code is one of the two warnings (kCondWarnRunningTotal, kCondWarnOtherLevel), it clears the message and returns true. The warnings stay deferred to OK, where the whole list is accepted and the user is asked about them. Refusing them per row would block valid filters. Otherwise the helper reports through ShowCheck and returns false, and both Add and Replace bail out before touching s->rows. Replace therefore keeps the old value along with its open and close parentheses. I could instead have Add still push the row and mark it as bad. That is messier and leaves the list inconsistent with what OK would accept, so refusing outright is cleaner.

ShowCheck needs to serve both callers. From Ok there is a real row index to select and load back into the entry controls. From RowAccepted the row is the one still being typed, so I'll pass row -1 and skip the selection and LoadRow. I'll also give ShowCheck the parse position, so it can focus kFilterValue and select from the point where the check stopped, with a negative position clamped to 0. Ok passes 0. Clearing the message moves into RowAccepted, so a later good Add or Replace wipes the earlier reason.

The Ok path keeps its ParseConditionList pass. Cross-row problems, and anything ParseConditionValue alone doesn't catch, still need it. The warning handling there stays as it is.

The test should pin down several things. A bad between date is refused on Add with "The date is not valid", LB_GETCOUNT stays 0, and kFilterMessage shows that reason. After fixing the value and adding again, the message is empty. An unquoted text value such as O'Brien with not-equal is refused with some message. Changing the first row to {13/45/1999} and pressing Replace is refused with the date message. The final filter still describes the original good rows, and p.changed is true. The scenario test elsewhere needs the same rework, since its refusal now comes from Add rather than OK, and nothing should reach conditionCode before OK.